The date handling (DateTime, FormatQueueDate, InternetTimeToDate and their headers) sits inside the queue namespace and directory, even though it concerns mail text in general and the scan and batch code use it too. Give it its own home as mailtext, so it no longer reads as a queue detail.

Today, date_time.h and internet_time.h live under queue/, and DateTime, FormatQueueDate, DateTimeFromFields and InternetTimeToDate are declared in sorvane::queue. Callers outside the queue reader reach into queue:: for them: the scan row filler, the batch job record code and its tests, and the fuzz model. Parsing an RFC "Date: " header and formatting it the way the grid shows it is mail-text work, not a queue concern. That is why I am moving these into sorvane::mailtext under a mailtext/ include path.

This is a pure rename. Behaviour stays the same, so the existing tests should pass once they use the new names. In this queue test file, that means switching the include to mailtext/date_time.h, changing the using declaration for FormatQueueDate, and building DirtyRecord's stale date as mailtext::DateTime{12345}. QueueJobInfo::Date becomes mailtext::DateTime, and the reader's reset and header parsing qualify the mailtext names. I will not leave aliases in queue, because one clear home is better than two. I still need to search the tree for any leftover queue/date_time.h or queue::DateTime references and update the build file lists.